When a job makes a revision folder, every file of the folder is copied into it. On filesystems that support reflinks, many of those copies share blocks with the file they keep and take no room. The job summary says only how many files were copied, so users think revisions eat space. The summary should say how many revision copies share their space with the original.

Today the worker keeps atomic counters in TJobCounters for errors, copies and deletions. TJobControl::WorkerFinished copies them into JobCounts, and JobSummaryLines turns them into the closing lines. Nothing records whether a copy was a reflink. The copy meter behind CopyFileWatched probably knows whether the copy shared its blocks, so I expose that through a LastCopyShared accessor that reads mCopyMeter.Shared(). I could have CopyFileWatched return the fact through another out parameter. But every caller would then have to change for something only the revision path needs, so a query after the call is lighter. Each worker thread has its own meter, so "last" means the last copy that thread made.

CopyRevisionFiles now takes a QList<FolderEntry> instead of a QStringList. The change goes through its caller too, probably so the loop has the entry data it needs. After a revision copy succeeds and LastCopyShared is true, it bumps SharedRevisionCount. The new field goes on the end of TJobCounters and JobCounts, and the aggregate initialisation in WorkerFinished must match. A test should check that the shared line appears only when the count is above zero. It should sit between the copied line and the deleted-files line, and be absent in maintenance or when nothing was shared.